Dropping files onto a folder in the tree pane has two problems. If the copy or move asks a question, such as whether to overwrite, the dialog opens while the drag is still in progress. Folders also do not open or scroll under a held drag, so nested folders cannot be targets. Drops should work at any depth, and questions should appear only after the drag ends.

Right now `wireDocument` connects `CTreeViewEx::filesDropped` to a lambda that calls `CopyInto` or `MoveInto` on the list's `CFileCommands`. Sender and receiver live in the same thread, so the connection runs the lambda directly, inside the tree's `dropEvent`. That means any prompt from those commands opens while the drag loop is still running. I plan to keep the same lambda and pass `Qt::QueuedConnection`, so the work happens after the drop returns. I prefer this to deferring inside `CTreeViewEx`, because the view then keeps only the job of reporting the drop.

In the tree, `dragEnterEvent` and `dragMoveEvent` skip QTreeView's own handling, so it never scrolls or expands. I will call the base versions first and then decide acceptance as now. I will also set an auto-expand delay of 700. In `dropEvent`, I will stop auto-scroll and reset the state, since the base drop is not called. The test helper `dropOnTree` sends a synthetic drop, so it now needs `processEvents` before checking the result. A test should show that the files are copied or moved only once events have been processed, and that a folder held under the drag opens.